The students' lookup route has no per-client limit, so one address can flood the server with queries. Cap queries per client address, with a steady rate and a burst, and answer 429 past it. A classroom behind one NAT shares the cap, and setting the rate to 0 turns the cap off.

Today the state struct builds `routes` from `service_routes(index, cache, {&metrics, settings.misses})` and nothing stands between a client and the lookup handlers. The settings now carry `query_rate_limit` with `per_second` and `burst`. So I hold an optional `address_rate_limit` in the state and pass its pointer to `service_routes`. When `per_second` is 0 it stays null, which means no limit and no bookkeeping. The member has to be declared before `routes`, because members are built in declaration order and the routes keep a raw pointer into it. Holding the limiter by `unique_ptr` keeps that pointer stable and lets "off" be a plain null instead of a limiter that never refuses.

`service_routes` has to accept the pointer and check it on the students' route only. Its handling of the client address is probably written elsewhere, using the peer address and the trusted proxies. A test should pin down four things. A burst is admitted, then the next query gets 429 with Retry-After. A rate of 0 never refuses. The admin routes are never limited. Two IPv6 clients in the same /64 share one budget.